The PDF source viewer opens and draws the original file inside the application process. If the file on disk is swapped for a hostile PDF after extraction, for example one with thousands of unbalanced saves or deeply nested kerned runs, the viewer can stall the window for a long time or swell the app's memory. The source view should stay usable. A bad file leaves the view blank or marks its page unavailable, the window keeps handling events, and memory stays flat. If a page's drawing dies partway through, only that page is lost, and the other pages and the next document still show.

The viewer tests install an opener that calls `PDFDocument::openFile` directly, so every open and every page draw happens in the test process. Reading and drawing are moving into viewing worker processes, and the opener now returns a `ViewedPdf`. The tests have to open through the shared viewing pool the same way the application does. Otherwise they would only cover the in-process path, which the application no longer takes for viewing. So the `Viewer` fixture's opener and the stale-load opener both become `ViewingWorkerPool::shared()->openPdf(file)`.

That brings in timing I have to account for. The first file a test process opens waits for a worker to start, so `Viewer::open` gets a 60-second wait. The giant-page test draws a 32 MB bitmap in a worker and carries it back, so its render wait gets the same allowance.

The budget test is different. It checks the view's own give-up after a tenth of a second, independent of any worker. If it went through a worker, the fast file could miss a 100 ms budget just because the machine is loaded. So that opener stays in-process, with the result wrapped by `ViewedPdf::inProcess(PDFDocument::openFile(file))`. I add the `PDFDocument.h` include for that, and I add a comment explaining why this one opener differs.

The hostile-document generators (`unbalancedSaves`, `nestedKernedRuns`), the slowdown constants and `workerProcesses` lived in the extraction worker tests. They move into a shared support header so the viewer, review screen and preview loader tests can build the same files. `smallViewingPool` and `residentBytes` also come from that header; I still need to check exactly what limits the small pool sets.

The first new test writes each hostile PDF into a temporary directory and points the view at it through a small pool. The wait condition is that `documentShown` fired and then either nothing is loaded or page 1 is unavailable, because the q-bomb's text layer opens but its page cannot be drawn. After that, `bitmapCount()` should be zero. A 10 ms `QTimer` counts ticks, and the tick count must grow during each round, which proves the event loop kept running while the worker ground away. Resident memory must stay under the starting value plus 200 MiB. Finally, the same pool must load `kInvoice`, to pin down that a hostile file does not poison the pool.

The second new test covers a worker dying. It uses a three-page file whose second page takes seconds to draw, in a tall view so all three pages are in view and drawn one after another. Once page 1 has rendered, the test repeatedly sends SIGKILL to every worker process until page 2 is reported unavailable. Before each kill it checks that page 2 has neither rendered nor been marked unavailable, so it doesn't shoot workers needlessly after the target has already failed.

The main edge case is a kill landing on page 3's render, or racing the respawn. So I only require that page 3 eventually renders, not on the first attempt. After that, page 3 must not be unavailable and must have a width. Page 1's bitmap must survive the kills, and page 2's bitmap size must be an empty `QSize`. This needs `QTemporaryDir`, `QTimer` and `signal.h` added to the includes, plus the hostile support header.